Switching the burning mode reloads the chip description. This silently throws away the loaded project, the code and the chip settings. The user gets no warning and no chance to back out. The user should be asked to confirm first, and nothing should change if they cancel.

Today ApplyBurnMode goes straight from the mode argument to PlanBurnMode and then into EnterBurnMode. EnterBurnMode calls SetBurnMode(burnMode, 1), which reloads the chip description. Whatever the user had loaded is gone without a prompt. The fix is to ask before anything changes. This file needs a bilingual message for that prompt, next to kTips, because the core pairs them in a MessageBox with OkCancel and a Question icon and picks the language through Pick with langId_. The message has to say plainly what is lost: the project, the code and the chip settings.

The prompt should appear only when a mode change really discards data. That is decided per family through a ModeChangeDiscards hook, and the prompt is skipped when keepLoaded is set or for kModeReapply. If the user cancels, the mode must stay exactly as it was. A test should cover the Chinese and English text, the cancel path, and the no-prompt paths.